When the host finishes rendering and the session is torn down, the group monitor has not yet reported the emptied group. As a result the output table is never closed before tracks are written. The output must be closed properly after each run.

In Run, the session object lives in an inner scope. Inside that scope I call session.render() and collect session.reports(). The scope then ends, and control goes straight on to WriteTracks when outDir is set. By my reading, the group monitor works on a fixed tick of 40 ms and only notices that the group has emptied at its next tick. Only after that report does the table close the output. Because Run moves on right away, that tick probably never happens in time, and the output stays open.

A plain pause right after the session scope closes is the smallest fix. I will hold it at 100 ms, which covers more than two ticks, as a named constant next to the exit codes. A real handshake with the monitor would be more exact, but it would mean changing the monitor's interface. That is worth checking later.

A test should confirm that the output is closed by the time WriteTracks runs.